Two test helpers each decide on their own, from a task's /proc status, whether a process or thread is on its way out. They disagree. One also reads ShdPnd while the other reads only SigPnd. They also parse the state differently. I want one shared check, next to the other /proc helpers, used by both, so "dying" means the same thing everywhere and the two cannot drift further apart.

Today the left-behind check has its own Going(pid). It treats a missing stat as going, and a Z or X state from ReadProcessStat as going. It also treats a SIGKILL bit in ShdPnd or SigPnd of /proc/PID/status as going. The ending-from-outside test walks /proc/PID/task and has a private Field parser. It reads State and only SigPnd, so a SIGKILL that is pending process-wide in ShdPnd would be missed there. I'll add TaskDying(folder) beside ThreadsOf, taking "/proc/PID" or "/proc/PID/task/TID". That way one function serves both callers. It reads the letter after "State:" and checks bit SIGKILL-1 in both pending masks. That needs <signal.h> here, while the left-behind file can drop <cstdlib> and <cstring>.

One deliberate difference: a task whose status can't be read is not "dying". For a thread, being gone only means it finished its own work, not that its process is exiting. So the left-behind caller must keep its own ReadProcessStat check to skip processes that are gone. The task walker then drops Field and calls TaskDying. A test should pin down four cases. A zombie counts as dying. A SIGKILL pending in ShdPnd alone counts as dying. A live task with nothing pending is not dying. A nonexistent path returns false.